The vlm SDK has renamed its core types and constants. BaseContainer is now Settings, BaseDocument is now Document, and parameter ids such as DOCUMENT_DOCUNIT are now scoped enums. GetDataInstance has become GetSettings. The glTF exporter's options code still uses the old names, so it no longer matches the SDK that the saver and the tests now use. I want the options helpers to take and read the renamed types so that everything builds against the new API. Export behaviour and default values must stay exactly as they are.

The options file has four functions, and each takes a vlm::BaseContainer. WriteDefaultOptions fills in the defaults. ReadUnitScale works out the factor from the active document's unit to the chosen export unit. ReadGLTFOptions copies the settings into GLTFOptions. IsOptionEnabled answers the enabling rule. The saver already passes *node->GetSettings() into these functions, and GetSettings presumably returns the new Settings type. So the signatures here, and probably the declarations in the matching header, need to change to vlm::Settings. Until they do, nothing links.

Only ReadUnitScale touches the document. It fetches the active document as a BaseDocument* and reads its unit through GetDataInstance()->GetUnitScale(vlm::DOCUMENT_DOCUNIT). In the new API that becomes a vlm::Document* and active->GetSettings()->GetUnitScale(vlm::DocumentParameter::Unit). I am keeping its edge cases exactly as they are. With no active document it returns 1.0. If either unit pointer is null, it falls back to a default UnitScaleData{} before calling GetUnitScaleFactor. The option ids such as GLTFEXPORTER_NORMALS and the default values belong to the plugin, not the SDK, so they stay unchanged.

I could add a type alias that maps the old name to the new one, but that would only keep the stale vocabulary alive next to the new one. A straight rename is clearer. The existing settings tests already check the written defaults and the enabling rule through InitNode and IsParameterEnabled. They should keep passing without any change in expectations, and that is what shows the rename changed no behaviour. The header and any other callers of these helpers still need a look.